The control pages cannot be worked from the keyboard or read by a screen reader. The skinned buttons, switches, sliders and meters carry no accessible names. Tab moves through them in whatever order they were created instead of the order a person reads the page. When a page opens, no control has the focus. Users who rely on the keyboard or assistive technology should be able to step through each page section by section. They should hear what every control is and what value each slider holds, in the same form the page's readouts show it.

Today the ControlPage base builds the equaliser editor, the preset store with its ten slots and Save/Read, the limiter and high-pass controls, and the gains and mix. It adds labels and captions in OnInitDialog through SetCaptions. Nothing sets a Tab chain, so Qt probably falls back to creation order. That order mixes the sections and drops the model-specific switches at arbitrary points. Nothing sets accessible names either, and the sliders have no value text that matches the page readouts.

My plan is to add one set-up step, SetUpKeyboardAndNames, called in OnInitDialog after SetCaptions. It builds the chain in reading order: the equaliser first (the band sliders or the graph, then EQ, PEQ, GEQ, Reset), then the preset store (the slots, Save, Read), then the processing controls, then the gains and the mix. It also names every control and gives the sliders their value text. The model pages own controls the base cannot know about, so I add a virtual OwnControls() returning them in reading order. The chain places them after the high-pass filter. TorvaPage returns its stereo switch, and Kd4Page returns indicator, lock and mute. I keep the built chain in tabOrder_ so I can also add FocusFirstControl(). That gives the focus to the first control in the chain that can take it, which matters because the equaliser editor shows either sliders or the graph and some controls may be disabled. MainWindow::ShowPage calls it when a page shows. A fixed widget list would not do, because disabled or hidden entries must be skipped.

The model pages name their own controls and meters. The focus mark and accessible notifications belong in the widget classes. Tests should pin the Tab sequence on both pages, that the first focus lands on a control that can take it, the accessible names, and that the slider value text matches the readout.